Today the grid-record reading and writing, the range check, blending, closing a progressive pass, the cell blend used for picking, and the shared drawing state all belong to the class for terrains drawn as strips over the visible window. A terrain model that derives straight from the base DTM class cannot use any of them. It would have to copy them or pretend to be a strip model. Every terrain model should be able to load, save, draw and pick with the same toolkit and defaults, with no change to behaviour for the existing strip models.

At the moment Sd_GridDTM declares and owns LoadGridRecords, RangesUsable, SaveGridRecords, ReserveStripArrays, BeginBlending and EndBlending, a private CloseStepPass, and the virtual picking hooks CellFilled and AltValueAt together with Blend. It also owns the state these use: m_drawMode, m_alpha, m_pickPos, m_stepState, m_pushCount and the two strip vectors. The source file keeps a small RAII class in an anonymous namespace that pushes the client vertex-array state and enables vertex and colour arrays. None of this relies on anything Sd_GridDTM adds. It works only on elevations, colours, bounds, codes and common tags, and all of those already sit in Sd_BaseDTM. The base class comment even says it is the grid class "which adds them", which is exactly what stops other models from reusing them.

I could add an intermediate helper class, or copy the code into each new model. Moving the toolkit down into Sd_BaseDTM is simpler and keeps one copy. The strip buffers and the client-state guard are a separate concern, so I am putting them in their own Sd_StripArrays component, which the base header includes. Render and StepRender then use Sd_StripArrays::ClientState in place of the local class. Reserving space in the arrays probably moves into that component as well. CloseStepPass moves with the rest, because any progressive model needs to pop the m_pushCount matrices it pushed and reset blending. With the vector members gone, Sd_GridDTM no longer needs <vector> or <cstddef>.

The defaults have to survive the move exactly. The draw mode starts solid (1), alpha starts at 255, the pick position starts at column -1 to mark "no pick", and the step state and push count start at 0. These now go in Sd_BaseDTM's constructor, and Sd_GridDTM's constructor probably needs its copies dropped so nothing is set twice. ReadSettingsRecord stays in Sd_GridDTM, but it writes members that now live in the base, so I need to check they remain accessible there. I also need to check that any derived class overriding CellFilled or AltValueAt still matches the signatures now declared in the base.

Tests should pin down the following. A save and load round trip through the moved record functions should give the same result as before. RangesUsable should refuse a largest code of 0, a largest code below the smallest, and a georeferenced z range that is empty, inverted or not finite, and LoadGridRecords should empty the DTM on a failed load. A freshly built model should carry the defaults listed above. CloseStepPass should leave no pushed matrices.